The clock station is getting employee PINs, and administrators need a way to turn on "Require a PIN at the clock station" from the General Program Options page. Today that page shows and applies only the pay period length and the standard shift times. The setting should appear there, reflect what the database holds, and be saved when Apply is pressed. Cancel should undo unsaved changes. A bad value in one of the other boxes must not stop the PIN choice from being saved. The file should not be written when the choice has not changed.

Right now DisplaySystemOptions fills the page from a CSystemOptions object. ApplySystemOptions reads the three boxes into the options, stops at the first value that is not valid, and writes the options to the database. CancelClicked takes the controller's in-memory SystemOptions and calls DisplaySystemOptions again. None of this knows about the PIN option, and that option does not belong in the system options at all. It lives in the station's own table, so I read and write it through the station store with the controller's OrvanDatabase.

I split display in two. One part only fills the boxes from memory. The public DisplaySystemOptions calls it and then reads RequirePin from the database. I cache the result as an optional bool, which stays nullopt until a read succeeds. Cancel then restores the checkbox from that cache and uses only the memory part, so it keeps its rule of reading nothing from the database. If there is no controller or no database, DisplaySystemOptions returns false and leaves the box as it was; if the read returns nullopt, it returns false and the box shows unchecked.

For Apply I keep the existing option handling unchanged in its own helper and add a separate step for the station option. I store both results before combining them with &&. That way a short-circuit cannot skip the PIN write: a checkbox has no invalid value, so it is written whatever happens to the other boxes. The station step compares the checkbox with the cached value and returns true without writing when they match. This keeps the file untouched when nothing changed. When the value was never read, the cache is nullopt, so the comparison fails and the value is written. The cache is updated only after SetRequirePin succeeds.

The header comments for both public functions need to describe the new behaviour, and the .ui file needs the chkRequirePIN box. Tests should cover four cases. An invalid shift time still lets a changed PIN choice be written, while Apply returns false. Applying an unchanged choice causes no write. Cancel restores the last stored state without a database read. DisplaySystemOptions returns false when there is no database or the read fails.